The report graph scaling only supports loggers whose range, word count and option flags sit at fixed image offsets, with one temperature channel. A new logger family also has a humidity channel and keeps these values elsewhere. The temperature families need to keep plotting and labelling exactly as they do now.

Today CoTub::GraphScale builds a ScaleInput struct by hand. It passes the lowest and highest readings, pdfRange1Set, pdfRangeMaxY1, pdfRangeMinY1, a Fahrenheit flag and 12 divisions. ReportGraph::ScaleFrom then reads offset 9, the word count at 64 and the sensor range at 74/76 itself. AlarmLabels reads the count, picks "°C" or "°F" inline and passes count != 0 to Histogram. That layout suits only families whose images match those offsets. Every family also repeats the same manual-range and unit plumbing.

I will make the base ScaleFrom take a source that already holds the sensor range, the "use sensor range" decision, an optional manual range pointer, the division count and a humidity flag. For the existing families I keep a convenience overload that takes (image, lowest, highest, celsius) and fills in the old offsets and manual settings. CoTub and CTakLcd then pass only the extremes and the unit mode. The histogram call drops the count != 0 argument and gets its unit from UnitText. I still need to check how Histogram now handles a zero count, because that guard goes away. Tests should check that CoTub's scale matches the old result for Celsius, Fahrenheit, manual range and sensor-range images. They should also check that a zero count still gives a sane histogram.